The rotary drilling generators (face, side and inclined plane) still use the old process-output interface, insert their block at the caret, include the number formatter from its old location, and hard-code menu row numbers (17, 18, 19) in their dialog setups. The sibling rotary generators for key ways, tapping and end-mill work are being moved to the newer document-edit interface in the same way. This file needs to match them so the project builds against one interface. The generated NC text must stay exactly the same for every input.

Each of the three drilling generators does the same work today. `GenerateMDrillFace`, `GenerateMDrillSide` and `GenerateMDrillSlant` call `RotarySpeed` and fill in a `RotaryFrame`: the tool data, the B-axis word, the approach C and the inclined plane where one applies, and the cycle end. They pass a lambda that writes the cycle line to `WriteRotaryBlock`, then wrap the resulting text with `BlockAtCaret` and return a `ProcessOutput`. The matching `Setup*` functions build a `ProcessDialogSetup` with designated initializers. That includes a `.row` between `.toolTips` and `.prefill`, and the slant variant then runs `PrefillSlant`.

The sibling rotary files for key ways, tapping and end-mill work are moving in step. Their generators now return `DocumentEdit` and wrap with `InsertAtSelection`. They get `FormatNcNumber` from "numbers/nc_number.h" instead of "process/nc_format.h", and they no longer set `.row`. If this file stays on the old names, it probably stops compiling once the old return type, helper and header go away. Even if it still compiled, the process set would hand back two kinds of result. The cause is the interface move, not a fault in the drilling logic.

I could leave a compatibility shim: keep `BlockAtCaret` as a thin wrapper, or keep "process/nc_format.h" as a forwarding header. That would shrink this edit, but it would leave two ways to say the same thing. Every rotary file is being converted by hand anyway, so I'd rather move this one directly and match the others. Then nothing is left pointing at the old names. The lambda bodies stay as they are. `DrillCycleCode`, the `" C"` and `" X"` words built with `FormatNcNumber`, and the frame settings are the same in the old and new code. The only thing that changes is the wrapper around the finished text.

Dropping `.row` needs care because these are designated initializers, which must follow declaration order. If `ProcessDialogSetup` no longer has a `row` member, leaving `.row = 17` would be a compile error. If it does still have one, silently dropping it would leave the field at its default. I still need to check the struct and the menu code to confirm where the row position now comes from, probably a central table. The siblings dropped their rows (23, 24, 25) too, which fits that reading. The other fields stay set to what they are now: `.hidden`, `.shown`, `.toolTips` with `kTapDrillHint`, and the empty `.prefill`.

There is a behavioural difference worth confirming. "Caret" versus "selection" suggests that when text is selected, the new insertion might replace it rather than go in before it. I need to read `InsertAtSelection` to know exactly what it does with a non-empty selection. That is a user-visible difference the siblings share, so it belongs to the interface change as a whole rather than to drilling. The `kErrOutOfStringSpace` constant disappearing from the end-mill file and `process_error.h` moving under "numbers" do not touch this file, since the drilling code raises no error of its own.

Tests should pin down three things. First, the NC text generated for a fixed set of face, side and slant inputs must match character for character what it was before, including the `D == 0 && W == …` branch in `DrillCycleCode`. Second, the returned edit must place that text at the caret when nothing is selected. Third, each setup's hidden and shown lists, tooltips and slant prefill must be unchanged, and the drilling entries must still show up in the right place in the process menu now that they carry no row number.